The benchmark keeps its own copies of two things that other bench code also needs. One is the KXT850 timing model that bench/README.md documents, written out inline in the scenario string. The other is a silent UI stub. If the documented timings change, or the UiServices interface gains a method, this copy drifts or stops compiling on its own. The benchmark should use the same timing figures and the same quiet UI as the rest of the bench. Its scenario should otherwise be unchanged: one KXT850 device holding 65536 bytes of seeded random flash.

Right now the benchmark builds its emulated enclosure from a raw-string constant, kScenario. That constant spells out the whole timing block inline: command latency, transfer rate, the erase and program times, and the page size. Next to it is a local QuietUi that overrides every os::UiServices method to do nothing. Each Rig loads that scenario into its EmulatedBus and owns a QuietUi. Both pieces copy what the bench's shared emulated rig is meant to hold. The comment already points at bench/README.md as where the timing model is defined, so keeping a private copy here is an invitation to drift.

I'll include bench/EmulatedRig.h, take the timing block from bench::kTimingModel, and use bench::QuietUi in place of the local class. I expect the shared constant to be a JSON fragment, "timing": {...}. Since it can't be spliced into a constexpr raw literal, the scenario becomes a small Scenario() function returning a std::string. It joins the device id, the chip and the flash region with that fragment and closes the array and object. That needs <string>. Rig's constructor then passes Scenario() to LoadScenarioText. I'd rather not keep a constexpr string and paste the timing in by hand, because that is exactly the duplication I'm removing.

The risky part is the JSON seam. The literal ends with a comma and a space after the flash region, and the tail appends "}]}". So kTimingModel must be a bare key/value pair with no surrounding braces and no trailing comma, and I still need to check that in the header. The check that matters is that the benchmark still loads its scenario and runs. If the splice produces bad JSON, LoadScenarioText should fail right away. Figures that differ from the old inline ones would show up as changed benchmark times, not as an error.